The collision bridge runs its per-step pair plan and its pair tests in two separate passes. It has no cheap way to know whether every model of a space is plain: a built-in geometry, no intersect filter, no path intersection. Without that, it cannot safely run deciding and testing in one parallel wave. A per-space answer is wanted that reuses the bounds-ahead pass.

The bridge's new one-wave path (planInOneWave) may only run when nothing in the step can call host code, and one condition is that every model in the space is plain. Walking every handle once more on the stepping thread, right after the update, would repeat work. LokcSpaceBoundsAhead already visits each handle on worker threads. So I let each unit also record whether its handles' models are plain, counting models excluded from updates because their pairs are still tested. The result goes into a thread_local answer keyed by the space. The new LokcSpaceModelsPlain then returns that answer, using a plainModel check on the geometry id mask, filter and path callback.

The cached answer is only trusted when the last wave on this thread was for this same space and found every bound itself. If a unit refused, or the space differs, the function walks the handles. The caller must ask right away, before host code can edit a model. A null space gives false. Tests should pin down each case: a filter, a path intersect, a custom geometry, an excluded model, and a space switch.